The lint command's help text sends readers to docs/drawing-format.md for the list of diagnostic codes. That path only exists in a source checkout, so someone with an installed lorvane cannot find the reference. The help should tell installed users where the code list actually lives.

Today the description string in kLintSyntax ends its paragraph with "docs/drawing-format.md lists the codes." That is a relative path into the source tree. It means nothing to a user who runs an installed binary, and the codes named in the bracketed [CODE] of each report are only explained in that reference. The install location follows the usual prefix layout: PREFIX/bin/lorvane puts docs under PREFIX/share/doc/lorvane/. I will give that path first, spelled relative to the install folder with a concrete example, and keep docs/drawing-format.md as the path for a source checkout. I do not compute the real prefix at runtime. That would need platform-specific executable-path lookup just for a help string, and the static text is enough.

Something else has to match. The build's install rules probably need to copy drawing-format.md into share/doc/lorvane, and I still need to check that. The lines must stay within the existing wrap width. Any test that compares the help output verbatim has to be updated.